Directory entries, extended attributes and the other call families still return not-implemented. They need real behaviour: versioned names and attribute data, with clear errors for an existing name, I/O failures and bad fast-file records. Callers cannot rely on these calls until then.

I can already erase a range of a map in a call's transaction with erase_entries, and erase_entry does it for one key, answering VORX_ENOENT when the key is missing. Directory names and extended attributes keep a history by version, so they probably sit in a nested map: an outer key (name or aid) whose value is an inner map by version. When purge or clear removes versions, the inner map can end up empty. The outer key must go too, or walks and lastver would see a name or aid with no history.

Rather than repeat that check at every purge and delete, I want one helper that takes the outer map, the position and the inner range. It calls erase_entries and erases the outer entry only when the result is VORX_OK and the inner map is empty. An empty range reports VORX_ENOENT as before. I still need to check how a rolled-back transaction restores the outer entry. Tests should cover a purge that empties a name, which then drops out of walks, and a purge with nothing older. The old not-implemented test goes.